The publishing tool computes and prints BLAKE2b-512 digests with its own private code, separate from the code the updater uses to check them. Two copies can drift, so a published descriptor could carry a digest, or a signature over a digest, that the updater computes or formats differently. I want the publisher to produce the same digests and the same lower-case hex text as the updater, from one implementation.

Right now the publish side has its own Digest header built directly on libsodium. It uses crypto_generichash for DigestOf, and HexText turns a digest into 128 lower-case hex digits through sodium_bin2hex. CopyWithDigest drives a crypto_generichash_state by hand while it copies the update file. DescriptorText writes UpdateBlake2b with HexText, Publish signs DigestOf(descriptor), and the summary printf uses HexText again. The updater keeps a separate BLAKE2b in update/Blake2b.h. I'll make the publish Digest an alias for Blake2bDigest and drop HexText and DigestOf. Call sites then use Blake2bText, Blake2bOf and Blake2bHasher. Blake2bText probably returns a QString, so the descriptor needs toStdString() and the printf needs qPrintable. The qPrintable buffer only lives for the full expression, which is enough inside the printf call.

The three private descriptor classes in this tool, FileRead and PrivateCopy also collapse into the shared platform FileDescriptor. Its close() returns 0 or an errno rather than a bool, so the fsync/close check in CopyWithDigest becomes `out.close() != 0`. I still need to confirm that errno is still meaningful when Failure reads it. A test should check that UpdateBlake2b matches what b2sum prints for the same bytes, in lower-case and 128 digits. It should also check that the descriptor's signature verifies against the shared digest, and that a streamed copy hashed in pieces gives the same digest as Blake2bOf over the whole content.